The trainer's output handling loses data quietly. If `--svg` and `--save` name the same file, one output overwrites the other. An empty file name given to either option is not rejected as a usage error. A failed run can truncate existing plot or network files. When the standard output fails, for example on a full disk, training keeps going, and even `--help` exits 0. Bad file arguments should be refused up front as usage errors. Existing files should be left intact unless both new outputs are written, and a failing standard output should end the run with status 1.

Right now main parses the options and passes them directly to RunTrainer. There are no checks on `--svg` or `--save` themselves. Run in the trainer opens plain ofstreams with truncation before training starts, so a later failure leaves the old files already destroyed. It also ignores write errors on `out`, even at the flush. I am replacing those streams with AtomicFile, which replaces a file only once the new one is complete, and I am adding a Flush helper that throws a system_error when `out` has failed. A consequence is that the two paths can't be the same file: two atomic replacements of one target would quietly let one win. An empty name given explicitly is also meaningless, and the struct uses an empty path to mean "none". So main should catch both cases before anything runs.

I check `app.count(option)` and not just emptiness. That separates `--svg ""` from the option simply being left out. For the comparison I use SameFile from atomic_file.h and not a string compare, so aliases such as `./x` and `x`, or links, are caught too. Both problems exit with kUsageError and print the help, the same as parse errors. The `--help` path now flushes, reports strerror and returns 1 on failure. Tests should cover an empty `--svg`, identical paths and aliased paths, each exiting with kUsageError, and help written to a closed stdout returning 1.